The test sandbox has a second `environment` overload, taking a view and optional timers, whose only caller is the window rig's start routine. It adds surface to the sandbox for one use and hides what that rig actually configures. Make the rig set up its own host environment instead.

Today `HostSandbox` has two `environment` functions. The one taking `ui::MainWindowView &` and `TimerFactory *` starts from the plain environment, clears `window`, points `view` at the given view, and sets `timers`. `HostWindowRig::start` calls it with its own `view` and `&timers`, then adds a `windowReport` callback that appends to `reported`. That overload serves only this rig, probably. It also splits the environment setup between two places, since `start` already changes `env` itself.

I'll delete the overload and have `start` call the plain `environment()`. Then `start` sets `window` to nullptr, `view` to `&view` and `timers` to `&timers` directly, with a short comment saying the window's logic runs on the view. Everything stays together next to the `windowReport` line. The overload's default of null timers goes away with it. I still need to check that no other test calls the two-argument form; any that does must be rewritten the same way. The existing rig tests should pass unchanged, because the host gets exactly the same environment as before.